Several source and test files do not follow the project's agreed formatting. Some statements run past the column limit, some files indent with two spaces instead of four, short function bodies sit on one line, and trailing comments have uneven spacing. This makes diffs noisy and review harder, and any automatic format check or editor reformat will keep flagging or rewriting these files. I want them brought into line with the house style so that reformatting them produces no further changes. Behaviour must stay exactly the same: every expected string and every test outcome has to be identical afterwards.

In the connection test file, a few statements are wider than the style allows. One is the lambda passed to captured_log in the NodeUserPool test, together with the EXPECT_NE whose streamed "<< log" trails on a continuation line. Others are the two-line table of five silence cases in KeepAliveAndDeathBySilence, the ASSERT_EQ around PacketReader::Read, and the two long expected strings in the Texts test. The ShowsAndPermsReachTheListenerOncePerNumber table also uses extra spaces before its trailing comments, where the style wants them aligned at a consistent minimum gap. The other files have the same kind of drift: two-space indentation in the candy parse tests, and single-line bodies such as text_of, PrintTo and the fixture's body helper.

There is nothing functionally wrong here. The need is consistency with the formatter's output, so that running it over these files becomes a no-op. I will let the formatter's rules decide each break rather than hand-tune them. Wrapping by hand in a different style would only be undone the next time someone formats the file. Collapsing everything onto long lines and relaxing the limit is not an option either, because the rest of the code already follows the narrower limit.

The one place this can go wrong is the long string literals. The Texts test compares ToString output against exact text. When I split those literals, the adjacent pieces have to concatenate to precisely the same bytes as before. The break after "Subtitles Out: " must keep its trailing space before "FileOut:". The break after "venue=\"\", " must keep the comma and space before "alive=TRUE,ver=2". Escaped quotes must stay intact across the split. The same care applies to the debug_log format strings in the file-in code, where "FILE CORRUPTION is " followed by "likely!" must keep its space. For the case table and the steps table, only whitespace and line breaks move, so the values are untouched. The SCOPED_TRACE and SetUp flow inside the loop stays as it is.

Reformatting the streamed "<< log" onto its own line keeps it attached to the same EXPECT_NE, so the diagnostic still prints the captured log on failure. Wrapping the EXPECT_EQ inside the captured_log lambda into a block body does not change when it runs: it still runs inside the capture, so the duplicate-user message is still captured. The comments in the steps table keep their wording, and only their spacing changes.

Beyond this file, the same formatting pass covers the other files with the same kind of drift. Those include the candy parse test file with its indentation and the PrintTo body, the file-transfer implementation with its long debug_log calls, constructor signature and Overlap return expression, and the file fixture helpers. Any other files that drift probably need the same pass, and I should run the formatter across the tree to confirm nothing is left over.

For verification, the existing tests are the pin. Every test should pass unchanged, which shows the split literals still match the real output byte for byte. A second run of the formatter over the touched files should produce no changes. The log-capture test should still find the "User already exists" text and must still fail to find "Secret1".